Commands that take an IMG or MOVIE variable behave differently from one another. The background commands reject every MOVIE variable as empty, even one that is playing. The sprite drawing commands accept an image whose texture is zero, which the mouse pointer command treats as empty. Sprites fetch a movie frame without the "is it showing a picture" test that the pointer applies. Each command has its own copy of the lookup and error text. I want one rule everywhere: a missing or empty variable is fatal, and a movie lends its current texture only while it has a picture to show.

Three separate routines resolve a texture variable today. fetch_sprite_source serves the scaled and rotated draw commands. texture_of serves the background commands, and it ends in an unconditional fatal for any movie. The third copy is inlined in cmd_set_mouse_pointer. The image branches nearly agree. The sprite one skips the check that the stored texture is nonzero, and texture_of skips it as well. The movie branches diverge. The pointer asks movie_frame for a frame and then requires status between 1 and 6 but not 5, and a texture other than -1. The sprite path takes any frame movie_frame returns and hands it to rotate_scaled_movie. The background path never gets that far. This is the source of the inconsistencies. Nobody owns the rule, so each caller drifted.

I'll write one public function, fetch_texture, in the image commands file after its anonymous namespace, and declare it in a shared render header alongside the parameter helpers. It does the get_option and search_texture_variable_position dance once and picks the media table from qrl_texture_type. For images it is fatal unless the handle is loaded, inside TEXTURE_IMG, and nonzero. For movies it is fatal unless the handle is loaded, and otherwise asks showing_frame whether there is a picture. It returns a small TextureSource carrying is_movie, shows, texture and the frame. The "showing" test should live in one place on the image state rather than be repeated by callers. I'd rather return a description than a bare texture id. That way the sprite path can still call rotate_scaled_movie with the whole frame, and the pointer and background only need the texture. The error text for movies takes a word argument so a caller can name its variable kind. The existing calls pass nothing, so the signature needs a default for it.

Ordering matters. Empty variables must be fatal even on a skipped frame. So the fetch stays first, before get_parameters and before anything is drawn, and the non-showing movie case is just a silent no-op at draw time. cmd_set_background returns early when nothing shows, so a paused or stopped movie leaves the previous background untouched instead of installing texture -1 or 0. The pointer keeps its early return.

While I'm here I'll harden loaded() so it also checks the handle against IS_LOADED.size(), not just count(). Every texture command now funnels through it, and a table whose two sizes disagree shouldn't index past the end.

The numeric helpers have the same problem. Image and material commands have their own values(), param() or light_param() wrappers around too_few_too_many and get_parameters, while display and input commands call them directly. Some return a pointer into mparam, some return nothing, and each does its own to_int32 or float casts. A shared values() returning a Values with d() for doubles, i() for to_int32 ints, and indexing for floats keeps each call site to one line. It also keeps the truncation rule for light numbers and rectangles in one spot. The display commands move to set_global_viewport and set_aspect_ratio, and check_events now takes only the input state. Those need matching signatures in their own files.

Tests should pin down several cases. SET_BACKGROUND with a playing movie uses its frame texture. With a stopped or paused movie it does nothing and raises no error. With an unloaded movie it fails with the movie-empty message. Sprite drawing with an IMG whose texture is zero is fatal. A sprite from a movie that isn't showing draws nothing. That fatal happens even when the frame is being skipped. The pointer behaves exactly as before for both kinds. Integer parameters out of int range still truncate the same way.